The end-to-end tests duplicate small facts in several places. The resignation point for proxied engines (the 15th move, so games end within 30 plies) is written as a literal in the tourney-limits test and as a private constant in the round-robin/gauntlet tests. The way proxy options are joined to the real engine command is a helper in one fixture and spelled out by hand elsewhere. The scripted-game test also hard-codes 60 plies, 30 moves and the last move's indices instead of deriving them from the game it builds. These should be defined once and shared, so the tests cannot silently drift apart.

Today TourneyLimitsTest carries its own ProxyParameters member, which joins proxy options and the engine command with " -- ". The tournament test does the same concatenation inline. The claim tests write literal strings like "--resign-after 2 -- /usr/games/hoichess --xboard". The learning-tournament test passes "--resign-after 15", while the other suite defines kResignAfter = 15 privately. Nothing checks that these agree, so the proxy's argument format and the resignation point live in several copies.

I want both in the shared test helpers, next to EngineXml and kProxy. ProxyParameters becomes a free function in the helper source, and kResignAfter a constexpr in the header. The header comment explains why the value matters: every ply costs the pauses between the lines sent to an engine, and a game ends within twice as many plies. The member in TourneyLimitsTest goes away, and its callers resolve to the free function with the same signature. The other suite drops its local constant and now reads it from the header. Its comment keeps only what is specific to it. The learning test builds its option from std::to_string(kResignAfter), and its comment names the constant rather than the numbers 15 and 30.

I could instead leave each file with its own copy and only fix the comments. That keeps exactly the drift I am trying to remove. A proxy-side change to the separator would have to be hunted down in three files. Moving the join into one function makes the format a single decision.

The scripted-game test has the same problem internally. LongGame(60) is asserted to have 60 plies, and then 60u, 30, game[58] and game[59] are repeated by hand. I'll derive `moves` as game.size() / 2, and base everything on game.size() and moves:
- the count of turns in the record;
- the PGN check on the final move number with its white and black moves, game[2*moves-2] and game[2*moves-1];
- the slices handed to ExpectCharges for each of the two games.

This holds because the game has an even number of plies, which the assertion on 60 still pins. `moves` is a size_t, so the iterator offsets moves * g mix a size_t with an int. That is fine for g in 0 and 1. The existing ASSERT_EQ(game.size(), 60u) stays, so the derived values still anchor to a known length.

The behaviour should be identical, so the existing tests themselves are the check. The learning tournament should still score player 1. The claim test should still resign on HoiChess's move. The scripted games should still produce 0-1 results, the expected last move line, and correct per-move charges. If anything shifts, the concatenation or an index derivation is wrong.